The artwork has rules about what each built-in picture must look like for the role it plays, but nothing checks them. A picture the editor recolours might carry a tint where it should be plain white. A meter could cover its bar. An overlay might not match its face. The fonts, the background, the splash or the colour bar could have the wrong size. Any of these shows up on screen wrong while every drawing test still passes. I want the test suite to enforce these rules for every element. The start-up test also keeps its own hand-written list of streamed pictures, which can fall out of step with the real order. It should follow the project's own description of the pictures instead.

Today this test file covers the stored form, the alpha set-up and start-up under a tight descriptor limit. The start-up test carries its own array pairing each streamed picture with its embedded bytes (bBUTTON, bBUTTONOVERLAY, bNAVI and the rest), sized by stream_count. It decodes ed.streams[i] and compares each against load_image of that pair. That array is a second copy of the stream order. If a picture is added or reordered, the test either breaks for the wrong reason or silently compares the wrong things. The headers it uses also move as the code is regrouped: the picture code now lives under pictures/ and the element rules under model/.

For the start-up test, I take the order from the picture ids themselves. Everything below first_kept_picture is streamed. So I expect before + first_kept_picture temporary files, and for each such id I compare fresh_picture(ed.pictures, id, false) with load_image of stored_form_of(id). This drops the hand-kept table entirely, and the test can no longer disagree with the store about which pictures are streams.

The bigger gap is the artwork's rules from assets/README.md. Whether a picture suits its role is a property of the image file, not of the drawing code. A frame test compares draw_frame against a plain rendering of the same pictures, so a wrong picture is wrong in both and nobody notices. I want a test that walks element_table and checks each row's picture against what the editor does with it. A picture that is blended or tinted as a picture must be 32 bits with alpha in the top byte; any other must be 24. A tint_picture face must be pure white wherever its alpha is non-zero, because the tint supplies the colour. A tint_bar face must be fully transparent inside meter_bar, so the bar shows through. An overlay must have the face's width, height and 32-bit depth, because it is drawn at the same corner.

Beyond the element table, I check three more things. Both fonts must be 40 cells of 7 by 16. pic_bg and pic_splash must be 320 by 240. The colour picker must be 178 by 16, and every pixel in column x must equal color_walk(x) in its low 24 bits. That last check ties the picture to what a click in that column actually picks, which matters more than its size.

There are a few details to get right. Streamed pictures are decoded fresh and belong to the caller. Kept pictures belong to the store, so I copy them with SDL_ConvertSurface in the same format, and the loop can then free every picture it takes. SCOPED_TRACE with the row's name says which element failed. The per-pixel checks use ASSERT with the coordinates, so one bad picture reports its first wrong pixel instead of flooding the output. The tint checks sit inside the loop conditions, so rows of other tints skip them. The store is unpacked and loaded once and freed at the end.

The new includes are model/color_walk.h, model/elements.h, pictures/image_store.h and pictures/picture_store.h, replacing assets/pictures.h and shell/image_store.h. The frame test and the frame bench move to the same picture store at the same time, probably with this change. What the tests pin down: every built-in picture obeys the rule of its role, the colour bar agrees pixel for pixel with the colour walk, and start-up opens exactly one temporary file per streamed picture, each holding the pixels of its stored form.